The connection budget keeps, for each runtime driver and origin, counts of open, established and idle sockets. Today every caller works out by hand whether a closing socket was ready or idle, or how many sockets a call made or took, so those counts can drift from what the driver actually holds, and nothing checks them. The counts should follow each driver's own record of its sockets and stay exact. A TLS handshake that reveals the protocol early should be used. An origin whose protocol is still unknown should be treated as one that may multiplex. The model test should prove all of this.

Today the model reports socket changes through several narrow calls. `close_socket` takes `was_ready` and `was_idle` flags, and each call site picks them. The failed-connect path passes false, false. The error and driver-close paths pass true, false. Closing an idle socket passes true, true. The end-of-run close derives both flags from `established` and `users`. `connected` gets a count of sockets made and the origin of an idle connection taken, and `end_call` gets an origin pointer when the call left its socket idle. Every site encodes a delta by hand, so a wrong flag would shift the budget's `ready` or `idle` counts. The invariants check only looks at totals, so it would not notice.

The root issue is that the budget mirrors each driver's records, but it is told what happened through booleans and counts rather than through the records themselves. I want each socket to have a state: opening, busy or idle, or none once it is gone. The driver then reports a transition from one state to another. Each Socket in the model gets a `state()` derived from `established` and `users`. Every report becomes a `SocketMove` with the origin and both states, and the budget turns both states into counts itself. `close_socket` then needs only the socket and whether the close happens inside curl, because the "from" state comes from the socket. `end_call` takes a plain `freed` flag and sends a busy-to-idle move. `connected` sends opening-to-busy for a new socket, or idle-to-busy when the call takes an idle connection.

I could keep the boolean API and add a cross-check instead, but that leaves the per-site encoding that causes the drift. A single state-to-state call also covers the connect-all path: a spare socket that becomes established without a transfer on it is simply a move from opening to idle, with no separate ready call.

Some edge cases need care. A move whose `from` equals `to` must count for nothing. A socket that leaves inside curl keeps its place for the driver until `release_kept`; otherwise it gives the place back. When a retire request finds no idle socket, the driver should send what it actually holds of that origin, so the budget can correct itself. I build those counts from the fakes' sockets for that server and driver. Over TLS, the handshake can reveal the protocol before any answer arrives. So on connect I sometimes call `learn` for a server that has not learnt it yet, and mark it learnt, to exercise that ordering.

This also changes the head-of-line rule. An origin's calls could wait behind coming room only when it was known to be HTTP/2. Now that room-coming is about origins that may multiplex, the condition becomes "not known to be HTTP/1.1". That applies both where I check that a call did not jump the line and where I decide whether a waiting head needs a socket. The `room_coming` comment needs the same wording.

The test has to pin down the counts exactly. After each step I call `self_check` and expect an empty result. For every driver I tally sockets, ready and idle per server key from the fakes, render them as text, and compare that with the budget's `sockets_of(d)`. The existing bounds on `in_use` and `waiting` stay alongside. The driver's close callback and `socket_failed` move to the same transition path, so the production side and the model agree on semantics.